The capture window needs several fixes. Choosing HDF5 or CSV does not change the file name's suffix, and a typed or browsed name ending in .csv or .h5 does not change the format, so the two can disagree. Before a run, the state line only says "Choose a file" and never names the file Start will write. During a split run it keeps naming the first file. If the target already exists, the user cannot choose to replace it. Samples stuck at the converter's limits are not counted. The main window cannot tell when a capture holds the board.

Today the dialog reads the format straight from the combo's data in two places, settingsFromControls and OnBrowse, and never looks at the path's suffix. The path box and the format combo are independent. A user who picks CSV after browsing to run.h5 gets a CSV written under an .h5 name. I'll add a small chosenFormat helper for both places, and make the pair follow each other both ways. Changing the combo rewrites the suffix through PathForFormat. Finishing an edit of the path, or a browse, moves the combo to the format FormatOfPath reads from the suffix. PathForFormat leaves a path alone when its suffix names no format or already names the chosen one, so the suffix is only swapped on a real mismatch. I also run the follow step at the top of OnStart, because a typed path whose editingFinished never fired would otherwise start in the wrong format.

The state line is set once in the constructor to "Choose a file and press Start." and is not changed until Start is pressed. I'll make it follow the path text: empty gives the old hint, anything else gives "Press Start to capture to %1." It must not overwrite the line while running, so showIdleState returns early then. On start, the line names m_firstPath. With splitting, the engine moves on to _0002 and later files, but the line still names the first. The snapshot carries filePath, so refresh can compare it with the path last shown and rename when it changes. I'll keep that path in a new m_statePath member. The stopping message takes priority, and I skip the rename once a stop is asked so it does not undo that message.

Existing files are handled badly. settingsFromControls checks only PartPath(path, 1, split) with replace set to false. That probably refuses an existing file outright, and it never looks at the later numbered parts a split run could overwrite. The path module is gaining CaptureTargets, shared by CheckCapturePaths and ExistingCaptureFiles. I'll validate every target with replace allowed, then ask in mayReplace. If nothing exists, the run goes ahead. Otherwise platform::AskYesNo names the one file, or the count and the list. A yes sets settings.force. A no leaves a state line naming the first clash and does not start. The question comes before the BoardBusy check, so declining never touches the board.

For clipping I'll add a tenth readout, "Clipped samples", fed by texts.clipped, with a tooltip naming the code limits -8388608 and 8388607. The values array must stay in the same order as the captions, because the loop pairs them by index. When progress.clippedSamples is above zero, markClipped colours that readout in the same dark red the analysis window uses for doubtful figures and sets an accessible description. When the count is zero, it restores the dialog's normal text colour and clears the description.

The main window needs to know when the board is taken, so OnStart emits a new started() signal after setRunning(true), matching the existing finished(). The main window's own handling, which disables "Start get ADC data" and explains why, is separate code that I still need to check.

Tests should cover these points. Switching the combo swaps the suffix between run.h5 and run.csv and back. An upper-case .CSV, after editingFinished, selects CSV. A browse to an .h5 file selects HDF5. The idle line names the path. A split run's state line moves from run_0001.h5 to run_0002.h5. The acquisition action is disabled with its description during a run, and enabled and cleared after it. The replace question, both answers, and the clipped colouring deserve cases too.